Photos saved again by some editors or photo organisers lose metadata when written back. One editor chains the camera's EXIF block behind an EXIF block of its own. An organiser puts the interoperability pointer in the main directory, sometimes aimed at the same block the EXIF block points at. A few writers store these pointers as SHORT. Today only the usual places and types are followed, so those blocks and their maker notes are dropped or treated wrongly. They should be kept and written back wherever their pointer lies. A block that two pointers share should be written once, with both pointers aimed at it.

Right now the reader follows pointers in fixed places only. The main directory's EXIF (34665) and GPS (34853) pointers are followed, and so is the EXIF block's interoperability pointer (40965). Each must be a one-value LONG, LONG8, SLONG or SLONG8, and one-value IFD or IFD8 entries are followed too. pointedBlock ties the kind of the child to the kind of the parent, so it returns an EXIF block only for an entry of a main directory. So an EXIF pointer inside an EXIF block, or an interoperability pointer in the main directory, is either not a pointer at all or leads to kOtherBlock. Either way its maker note is not examined and the listing names it wrongly. SHORT pointers are ignored entirely.

The fix I want is that the tag alone decides the kind. pointedBlock becomes a switch on the tag, and isDirectoryPointer accepts SHORT as an offset type. An entry then counts as a pointer when its type is an offset type and pointedBlock gives something other than kOtherBlock. The SubIFDs exclusion for the main directory stays. I could list every chained case in a table of parent and child kinds, but editors vary, and keying on the tag is simpler and matches how metadata tools read these files. I keep the block parameter in pointedBlock's signature, unused, so callers need not change.

Because kinds now come from the pointer and not only the walk, each StoredDirectory should remember its kind. So StoredBlock has to move above the structs, and the new field defaults to kOtherBlock. readNode sets it. The maker note handling then applies to any EXIF block, a chained one included, still judged by the Make of the root when the root is a main directory.

Sharing is the harder edge case. When an organiser aims the main directory's interoperability pointer at the EXIF block's interoperability block, the current loop check rejects a pointer to any directory of the tree. I'll keep a map from offset to index of the directories already read. A pointer to one that is on the current path down is still a loop. A pointer to one elsewhere in the tree reuses that directory as the entry's child. Offsets in `seen` from earlier pages still count as loops. The walk stays iterative, and the depth limit of kDeepestDirectory is unchanged.

The writer has to match. A shared child must not be written twice, or the bytes double and the listing shows two copies. StoredWriter gets a record of the last tree written and a map from directory index to where it went, so writeTree writes each directory once and aims every pointer at it. This also holds across several writeTree calls for the same tree. This needs <map>, which I must check is included.

The test helpers change alongside. The stored-entries listing names blocks reached by unusual paths, such as "EXIF/EXIF" and "main/interoperability", and lists each directory once. The plain walk follows the three pointers from any directory, SHORT included, and lists a repeated pointer as a pointer. Tests should cover several cases: a chained EXIF block with a maker note kept byte for byte, an interoperability block behind the main directory, a block shared by two pointers and written once, SHORT pointers, and a pointer back up the path still rejected as a loop.